A module has no way to open a form file as its own instance under a chosen key with a set of macro values. It wants to reuse one form for several devices, for example a form for device P3. The SDK 1.2 module contract should let a module open such an instance and get the widget back. The instance must be registered under its key, carry its values, and be removable. A file path that leaves the ui directory must be refused with a warning.

The container already resolves widget keys through the description's widgets table, and each entry may now be a file name or an object with "ui" and "macros". A running module, though, has no way to ask for an instance at runtime. The container gains OpenFormInstance(key, uiFile, values), which returns an existing live widget for the key, applies the same ui-directory rule used for includes, and lets GetWidget stamp kx_prop_string_widget_key and kx_prop_string_macros on the new widget. The module callback only needs to pass key, file and a map of strings through to that call. I am not giving modules a second loader path, so instances behave like described widgets.

The contract test should check several things. Opening "probe_instance" from "main" with DEVICE=P3 must return a widget that is not m_main. It must carry the key and the macros text {"DEVICE":"P3"}, and the filter's GetWidget must find it by key. A "../main" file must return null with the "Form instance outside not opened: … steps out" warning. RemoveWidget must then clean up the instance.